When the kept frame cannot be patched because something changes everywhere, such as the camera turning, the renderer redraws the whole window, background included. The background is the costliest single thing in such a frame. When the background and its brightness stay the same, the old frame already shows it outside the area the scene's parts cover. Those frames should redraw only that area, so a turning camera renders faster.

Today `SceneRenderer::draw` reuses the kept frame only when `changesEverywhere` is false. Otherwise it calls `drawScene`, which clears colour and depth and has `Pictures::drawBackground` cover the whole viewport. In fast mode that background is often just the window copy from `drawWindowCopy`, which draws the full quad from 0 to 1. I want `drawBackground` to take an optional box, defaulting to null so current callers keep their behaviour. With a box, `drawWindowCopy` draws only that part of the copy: the box is clipped to the viewport and mapped to viewport fractions, and the texture coordinates match the vertices so texels still land on their pixels. An empty cut draws nothing. When there is no valid copy, the whole background is still drawn, which is correct but does not save anything.

The header needs `ScreenBox.h` and the new signatures for `drawBackground` and `drawWindowCopy`. The caller clears only depth, outside any scissor, and draws the background within one box around every part from both the old and new layouts. I chose a single box over a list of changed boxes because the view moved and everything shifts. A test should check that pixels outside the box remain unchanged, that an empty box draws nothing, and that a box reaching past the viewport is clipped.